The caller database's repair reads the data file's date and in-use byte by name before it takes the write lock, and puts the date back by name after releasing it. On a shared folder another node can slip in between, so the repair may restore an older day or leave its own date for others to see. When the date cannot be read at all, the repair quietly goes on without it, and so does the daily check. The date should be read and restored on the open file while it is locked. Brief shared-folder hiccups should be ridden out. A date that really cannot be read should stop the work, never be treated as some other day.

Today `DosFile` can set a modification time from a `LocalDateTime`, but it cannot read or restore a nanosecond `FileStamp` on a handle. Stamps exist only through the path-based `GetDosFileStamp` and `SetDosFileStamp`. `DosFileDate` stats the path and turns `st_mtim` into a local date inline. The repair works around this gap: it grabs the stamp by name and opens the data file separately to read byte 20, all before the lock, and it writes the stamp back by name after the close. If `GetDosFileStamp` fails, `haveStamp` is false and the date is simply not restored. A failed read and a missing date look the same.

The remedy is to give the open file its own `GetStamp` and `SetStamp`. The engine can then read the date and in-use byte under the write lock and put the date back before releasing it, through thin `FsGetStamp` and `FsSetStamp` wrappers. Exactly where the engine calls them, and how `DbFileSetFoundInUse` is filled, still needs a look on that side. `GetStamp` uses `fstat` on `fd_`. `SetStamp` uses `futimens` with the access time left as `UTIME_OMIT`, so only the modification time changes, down to the nanosecond. I move the local-date conversion into `LocalDateOfStamp`, so `DosFileDate` and the caller database's day check share one conversion.

Shared folders can fail for a moment with EINTR, ESTALE or ETIMEDOUT. Rather than return those at once, I wrap the call in a small retry helper. It makes up to 5 attempts and sleeps through `TheClock()` for 20 times the attempt number between them. It captures `errno` right after the failing call and returns the last errno once the tries run out. Any other errno returns on the first failure. The caller maps the result with `DosErrorFromErrno`, so a lasting failure surfaces as an error rather than a guessed time. The retry could live in the engine instead, but then every caller would need it, and the platform layer already owns errno.

Several edge cases need handling. A closed handle gives `kDosInvalidHandle`. The injected fault is checked first in both calls, as with the other operations, so tests can fail a stamp read regardless of the file's state. `FileOp` gains `Stamp` after `Rename`, and the fault array is sized by the new last value, or injection would index past its end. `FileStamp` and `FileDate` move above `DosFile` in the header because the class now takes them. The seconds are cast to `time_t` for both `futimens` and `localtime_r`.

Tests should inject a stamp fault and check that the repair refuses. The data file's time must be unchanged and the index file the same size. A second repair should then succeed and still report that the file was in use. On the caller database side, a stamp fault while opening should end the run with the opening error. It must not create or empty anything, and the next run should find the record still there. Pause points before the lock and after the release would let a test probe the race window.